When the record server cannot be reached or the spool cannot be used yet, a console run stops. The trouble is that it stops without saying what the spool held: a damaged spool's lines are moved aside, but nobody is told. The window already reports this. A console run should report the spool's notices too, and then stop. Both front ends should open the record the same way.

Today `LineRecord::Open` takes a `mayWait` flag. Without it, any failure returns nullptr: the spool cannot be opened, the server cannot be connected, or `SendSpool` fails. `UseRecordServer` then returns false without handing anything to the ledger. In the same console case, a missing spool folder installs no `WithoutSpool` record either. The spool has already been read and its damaged lines moved aside by then. What it had to say probably lives in the record's notices, which the ledger's `TakeNotices` reads. Dropping the record drops those notices, so the console never tells about lines that were set aside.

I could keep the flag and pull the notices out before discarding the record. But the windows already pass true everywhere, and the console only differs in what it does with a false result: it stops instead of waiting. So I am removing `mayWait` from both `Open` and `UseRecordServer`. `Open` always returns the record, with `error` set when it cannot be used yet. A failed `SendSpool` now just sets `error` from `Waiting()`. `UseRecordServer` always gives the record, or `WithoutSpool`, to the ledger and returns `error.empty()`. Whether to stop or wait becomes the caller's decision. The header comments need rewriting to say this.

The two window callers and the spool-path test drop the `true` argument. The console should still stop on false, and that path still needs a look. A test should set up a junk line in the station's spool and a server that cannot be reached. It should expect both the "cannot be reached" failure and the "had 1 damaged line: moved to" notice before the run stops.